The names of the cell data types ("n", "s", "f", "b", "e", "d", "inlineStr") are written out again in several places: the parser, the store, the writers and the store's walker. These copies can drift apart from the codes they are indexed by. The names should come from one place that sits with the code enum, and every reader and writer should use it.

In this file the stored-cell walker keeps its own kDtText table of seven names. It indexes that table by the entry's dtype when the dtype is below kDtCount. Otherwise it treats the dtype as a custom type offset from dtype::kCustomBase. write_cell also hard-codes "inlineStr" as the type attribute for "s" cells. The parser, the store's prepare step and both writer paths repeat the same list or the same literal. The store header also has its own kN, kF and a kCustomBase of 7 that only happen to match the parser's enum. I am moving the enum into a shared data_type header next to a single kDtNames array. I am pointing kCustomBase at kDtCount, so custom codes can't collide with built-in ones if a type is ever added.

Here I drop kDtText and use kDtNames both for the lookup and for the inlineStr attribute. Some callers pass kDtNames[k].data() to PyUnicode_InternFromString, and that needs each entry to be backed by a NUL-terminated literal. I should keep it that way. Tests should check that each code round-trips through dtype_of and back, and that custom types still map to index 0 of the custom list.